Four rack widgets each carry their own copy of the static-part machinery: the paintStaticPart declaration, the staticPartDrawnByParent flag, the moving-area repaint loop and the still-part painting call. Helpers from a separate free-function header are used by all of them. This should be unified so the channel page can treat every rack widget the same way, and fixes stop drifting between copies.

Today BarMeter, GRMeter, GRHistoryDisplay and EQCurveDisplay are plain juce::Component subclasses. Each declares paintStaticPart and staticPartDrawnByParent on its own, and each repaints its movingArea() itself, the three meters by looping over it. EQCurveDisplay even returns a single Rectangle where the others return a RectangleList. The painting goes through free helpers such as paintStillPartBeneath (*this, g) and textMayShow, which live in StillPart.h. ChannelPage gets by with generic lambdas taking auto&. I am making them all derive from a common RackWidget base. That base has virtual paintStaticPart and movingArea, owns the flag, and provides repaintMovingArea, paintStillPartBeneath and a static textMayShow.

MeterGeometry is not a widget but still calls textMayShow. So here I include RackWidget.h in place of StillPart.h and qualify the call as RackWidget::textMayShow. It cannot inherit the helper. ChannelPage's lambdas can then take RackWidget& explicitly. The thing to check is that the static and moving paint layers still line up pixel for pixel, including EQCurveDisplay now that its area is a list.